The window procedure cannot handle several things by itself. Scroll requests on a scroller control go to a language-side callback that works out the new position, so the procedure's own arithmetic on the control's scroll information cannot be tested. Resizes of rendered windows, repaints of layered windows, fonts remade after a DPI change and cached rich-text layouts have no hook to act on. Other modules cannot see messages that face containers pass to default handling. Text changes sent before a loop dispatches anything should raise no event, but should raise one once a fallback record is current.

Right now `ProcHooks` has `scroller_scroll`, which takes the scroll code and thumb position and returns false to stop. All of the scroll logic sits behind that callback. I want the procedure to read the control's scroll information, step the position by line, page or thumb, write it back, and then only tell the language side that the face needs the new values. So I declare a `ScrollInfo` record with min, max, page and pos, plus the `sbm` message numbers for get (0x00EA) and set (0x00E9). I replace `scroller_scroll` with `scroller_changed(control)`. The header comment has to state the protocol: get answers non-zero when it fills the record, and a non-zero wParam on set means redraw. A test class can then keep the values unbounded, and the test sees exactly what the procedure computed rather than what a real scroll bar clamped. The step size probably comes from the scroller style's `steps` field, which needs a look.

The other new hooks follow the same rule: the procedure detects the condition, and the language side owns the data. `render_resized` gets the client size in pixels for windows with a render record. `layered_repaint` is optional, and the window is invalidated normally when it is absent. `face_font` remakes a face's native font at the current DPI and hands it to the window, and to the frame for group boxes. `drop_text_layout` clears a rich-text cache. Each one defaults to nullptr, so callers must check it before calling.

For outside observers, I prefer a hook list on `def` over more slots in `ProcHooks`. Any number of modules can register, and each sees every message a faced container passes to default handling before `def_window_proc` runs. A hook may add or remove hooks while it runs, so `def` iterates over a copy, and the header says such a change takes effect at the next message. `add_window_hook` ignores null. `remove_window_hook` erases one matching entry.

The `fallback_message` comment also needs fixing. The blank record it builds stays current until a close that ends a loop clears it, and activation and text changes raise events only while some record is current. Tests should pin three things. A text change sent before any record exists logs nothing. The same message sent after a click logs a change, because the click's record is still current. A scroll request moves the stored info by the expected step and calls `scroller_changed`.